In pictures brightened until their highlights clip, some faces larger than a small face are missed: their upright windows pass the cascades but fall short of the summed vote, because flat white cheeks and brow answer weakly. These faces should be found, alone and in groups, without adding false faces elsewhere. The tests should cover such cases.

At present keepNearMiss only keeps a window that missed the bar when it is a small one, from kLargestSmallWindowFrom to kMildSkinUpTo pixels, frontal at an axis roll, with votes reaching kNearMissVoteQ10 (13/16) of the threshold. A larger upright window in a clipped picture gets no second chance, even though it passed the cascades. I want to keep such a window as a near miss too, but only in a picture with clipped highlights, upright and frontal (roll 0, view 0), not on the half-turned scan, and from a lower bar of 5/8. It then goes through askNearMiss like a small window's and is kept only where it verifies to kNearMissVerifiedSum. The comment on clippedNearMiss records that bars of half the threshold or a verification of 200 found a few more faces but also more false ones, so I keep 5/8 and 220.

The tests should pin down that made upright face 193 and close crop 121, both brightened, are now found alone. They should also check that groups 11, 17 and 29, brightened, find faces 18, 8 and 12.